Today a device action (configuration page, label learning, factory reset, front learning, printer information and the download buttons) pops its error boxes and OK/Cancel questions while the printer port is still open. A user's slow answer keeps the connection occupied. The key/value requests can also leave the selected printer without its printer object, and writes are quietly rerouted through the TSPL object. I want each action to return everything it has to say: its question before anything is opened, then its messages once the port is closed. It should also leave the selection's printer object in place.

At the moment runDeviceAction does the whole click in one go. It runs the pre-check, opens currentPort through the TSPL library, detects the language, and runs the branch. Every message box and question goes straight through the context's Ui in the middle of that work. The branches write through a Transport and store results in state.lastIoResult. The key/value helpers wrap their calls in a TsplDispatch guard. That guard temporarily swaps the protocol so that dispatcher requests go through the TSPL printer object even when the detected language is ESC/POS or CPCL. A key/value "do" could also close its own port and destroy the printer object, and the branch tests accepted that through their objectDestroyed flag. PreCheck carries only a message string, and sendFrontLearn writes through the Transport on a port it assumes is open.

The cause is that these routines do not own the port, yet they act as if they own the user's attention. Showing UI with a connection open couples two things that should be separate. The protocol swap and the destroyed object are workarounds for not having one clear owner of the open port. The port session class is becoming PortSession: the only way to open a port, with its routines taking the session and returning values. Given that, I can pass the session down instead of the Transport. TsplDispatch then has no reason to exist, because the session already knows which library it opened through. kvDo returns a result with a refusal that becomes a notice, and sendFrontLearn takes a PortSession.

I could keep calling Ui but close the port before each box. That would split branches awkwardly, and it would still leave questions half-way through a click. Instead, the result becomes data. ActionResult gains the notices the window shows after closing, the failing library code, and a question. A new NeedsAnswer outcome covers the case where the action has a question and the caller has not answered it yet. The caller asks, then runs again with ActionAnswers.confirmed set. That keeps the function free of UI and makes every path testable by inspecting the result. questionBeforeAction exposes the question itself: always for factory reset, and for front learning on the models that confirm it. It depends on the pre-check's selection, so it is only valid after that.

Edge cases: with confirmed unset and a question pending, nothing may be opened, so the open count stays at zero. With confirmed false, the outcome is Cancelled and nothing is sent. The pre-check's own failure, a printer object that could not be created, has to be reported as a notice in PreCheck rather than shown. The Stopped, OpenFailed and Refused outcomes must carry their text as notices in window order. The configuration page's self-test failure becomes an "_Err_OpenPort" error notice with the code.

Other pieces move with this. The branch functions in the implementation return a small Branch with sent, code and notices. The tests drop objectDestroyed and go through a helper that presumably handles the question-and-answer round trip. Callers in the window need a look: they must loop on NeedsAnswer and display the notices after the call returns.

The tests should pin down several things for each branch. They check the bytes sent, the outcome and the detected protocol. The port's opens must equal its closes. The TSPL printer object must still exist after every action, key/value branches included. The boxes the user finally sees should match the earlier expectations, now coming from the result's notices. A dedicated case should show that a question without an answer opens nothing, and that Cancel sends nothing.